The Wayland desktop test for configured sizes staying within the surface limit starts the window smaller than the limited size it expects to measure. The grown frame may then not be fully visible in the screenshot. The test should reliably confirm that an oversized configure is clamped to the limit.

Right now the test launches with -width=160 -height=120. It then limits the client to 250 by 150 and sends a toplevel configure of 300 by 200. The screenshot at frame 20 is expected to show a 250 by 150 frame. That frame is larger than the area the window was first placed in, so the compositor probably shows only part of it. FindFrame would then measure the clipped region instead of the clamped size, and the test would check the screenshot more than the clamping.

I'd rather fix the test's geometry than touch the clamping logic. I'll launch at 400 by 300 so the initial placement is larger than anything that follows, and raise the configure to 350 by 250. That keeps the request above the 250 by 150 limit on both axes, so clamping still has to happen, while staying inside the placed area. The expectations stay at 250 and 150, and a short comment will explain why the launch size is the larger one.